The simulator tool can play back inputs or replays, but it has no way to play back or check a recorded run file. Users want to play a run with `play --run FILE` and to check one with `burrowkin-sim verify FILE`, so recorded runs can be reproduced and validated without a window.

This header declares the shared helpers for the windowless simulator: SimContext, GenerateFromOptions, which seeds RandomState from the options instead of the clock, and WriteFileOrFail, which throws UsageError naming the path. Both `play --run` and the new `verify` command need to load a run file and step it tick by tick. I'd rather not duplicate that in each command, so I'm declaring ReadRunOrFail, which returns a RunFile or throws UsageError naming the problem, and PlayRunTick, which plays one tick of a run from a const RunPlayer using the simulated wall clock. That means this header has to include screens/run_player.h. The simulated clock matters because replay determinism depends on time coming from the simulator, not the host.

A run file carries its own settings, so the usage line for `play --run` takes no generator options. To be able to reject them, the argument parser now records commonGiven whenever a common option appears. Tests should cover four cases. A malformed or missing run file gives a UsageError that names the path. `verify` succeeds on a valid run and fails on a tampered one. Passing common options together with `--run` is rejected. Playing a run twice gives the same final state.